A registry hive file that was cut off partway through, for example by a crash or a full disk, can still parse as a smaller but valid hive. The registry then quietly loses keys. When a hive file is damaged, unreadable or refused, the caller also gets only a bare error code, with no reason and no line number. I want a truncated hive to be detected and refused. I want the reason, including the line where one applies, to be available for each of the two hives, so a user can fix the file or restore a good copy.

Today writeHiveText emits the header followed by the keys. readHiveText returns nothing on a malformed line but gives no reason. Because a file cut off between two keys ends on a clean line, it reads as a whole hive that is simply missing its later keys. I'll have the writer add a comment right after the header saying the file is written whole, and add a closing comment line at the end. regedit reads both as comments. The reader only requires the closing line when the notice is present, so older files and hand-written files without the notice still load. Checksums or a length field would break hand editing, which is why I'm not using them.

readHiveText takes an optional HiveDamage out-parameter that carries the file line, counted from 1, or 0 for a problem with the file as a whole. The logical-line splitter therefore has to track the physical line where each continued line begins. I'll expose hiveProblem(HKEY) so callers can ask why HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER is unusable. A missing file counts as no problem. Tests should check the header, the notice and the closing line in written text. They should also check that a file truncated between keys is refused, and that the reported damage carries the right line number.